Nothing defines what draining the notice window does when a handler re-enters it. A handler can post new notices while it runs, for example during a flood from the service's thread, or it can drain the window itself. A drain should handle only what was queued when it began, so a flood cannot keep it running forever. Later notices should wait for the next drain and be signalled again. A drain that a nested one has emptied should simply end.

The existing NoticeWindow tests cover posting and ordering while the ring has room. None of them has a handler that calls back into the window, and that is where a drain loop can go wrong. If ProcessNotices keeps reading until the ring is empty, a handler that posts from inside it can keep it going without end. If it reads a position fixed at its start without rechecking, an inner ProcessNotices can already have consumed past that point, and the outer drain would then read slots that are stale or already handled. I still need to check how the drain bounds itself, whether posting during a drain sets the signal again, and whether the outer loop notices that the read position moved under it.

I want tests that pin the contract rather than trusting a reading of the loop. In the first, the handler posts param+10 for each notice it handles. The first drain must return 2 and handle only 1 and 2. WaitForNotice with a zero timeout must then report true, and a second drain must handle 11 and 12. In the second, the handler for notice 1 drains on its own. The inner drain handles 2 and 3, the outer one returns 1, and the handled order is 1, 2, 3 with no repeats. The handler reaches the window through a pointer set after construction, because the window does not exist yet when the lambda is built.